The exported project report lists the configuration tables but says nothing about problems in the project, such as overlapping terminals. The window's problems panel does show them. The report should carry the same findings, with the same severity, the same place text (for example "DO 第2行 Y起始端子") and the same message. When nothing is wrong, it should say so. A reader of the report should not need the app open to see what is wrong.

Right now the text that says where a problem lies is built by a file-static helper, placeOf, inside the problems dock. It joins the table name, "第N行" when the row is positive, and the column title when there is also a column, then drops empty parts. The report needs exactly that text, so I'm moving it to ProjectCheck::place next to problems() and firstError(). The dock and the report will then share one definition and cannot drift apart. The alternative is to copy placeOf into the report, which would leave two definitions that could each change on their own. Once moved, the row words can't use ProblemsDock::tr, so they go through QCoreApplication::translate under the "ProjectCheck" context. That string will probably need re-translating there. The dock then no longer needs the projecttexts and QApplication includes.

The report gains a problemsHtml section, appended after tablesHtml. It is a table of severity, place and message, or a single line saying the project has no problems. Tests should check that a clean project prints the "no problems" line. They should also check that a project with two DO rows on the same terminals lists "警告", "DO 第2行 Y起始端子" and the overlap message, and does not list "错误".